When a quick hand moves onto a point, clicks there and moves on before the program reads anything, the pump translates all of those SDL events at once. When the program reads each message and asks for the cursor position, it gets the place the final move left the pointer. The click is then judged where the pointer went next, not where the button went down. As each pointer message is read, the reported cursor should be at that message's own point. This holds in a scaled picture too, such as 800x600 shown full screen at 1280x720.

Today GetCursorPos returns gMouse.client, mapped to screen through the window the pointer is inside. The pump keeps that value current as it translates each SDL event. One pump empties the whole SDL queue before the program reads the first posted message, so by the time the program handles the WM_LBUTTONDOWN, gMouse already holds the later move's point. The program asks for the cursor and sees the wrong place. Each MSG already carries its own pt, so the fix is to make the cursor follow what the program has read, the same way the key state follows removed key messages in NoteRemoved.

I will have NoteRemoved record the pt of every pointer message removed, meaning WM_MOUSEMOVE through WM_XBUTTONUP, under the queue mutex, and mark that one has been read. GetCursorPos returns that recorded point only while a pointer message still waits in the posted queue. Once the queue holds no unread pointer messages, the live gMouse position applies again. That keeps ordinary reads, reads before any pointer message, and posts from other threads correct. I considered holding SDL events back so only one is translated per read, but that would change the pump's batching for everything else.

The test in this window suite sets the window to 1280x720 with an 800x600 scaled picture. It pushes a move, a press, a release and a move in one go. It skips unrelated messages and checks that after each pointer message the cursor, converted to client coordinates, equals that message's lParam. Once all four are read, it checks the cursor is at the last move's point, 400 by 300 in the picture's pixels. It then resets the scaled picture.